The beat tracker quietly returns no beats for a whole song when the activations contain exact values of 0 or 1. Two frames of certainty closer together than any beat interval, or a long stretch of exact silence, are enough to leave no possible path. Real songs lose every beat this way and nothing reports it. Such inputs should still produce beats across the song. When decoding does run and yields no beat, the caller should be told so it can report a beat detection failure rather than carry on with empty beats.

Today `Process` crops the activations to the span that reaches the threshold, replaces NaN with 0 inside that span, and hands it to `hmm.Viterbi`. An activation of exactly 0 rules out the beat states for its frame, and exactly 1 rules out the non-beat states. So a run of ones longer than the slowest tempo's beat states, two ones too close together, or a long run of zeros leaves the decoder with no path at all. An empty path returns silently from a `void` function, and the caller cannot tell "nothing to decode" apart from "decoding failed".

I can hold every decoded value within [epsilon, 1 − epsilon] before decoding, using a small public constant on the tracker. Then no frame can rule out a state class outright, and certainty still dominates. I could instead special-case an empty path or add some fallback after `Viterbi`, but that treats the symptom and still throws away the song. Clamping at the input keeps the model untouched and matches how NaN is already handled. I also move the NaN replacement ahead of cropping so a NaN reads as quiet there as well. The header comment needs updating to say the returned activations are clamped.

`Process` becomes `bool`. It returns true when there is nothing to decode: nothing reaches the threshold, or the range is empty, which matters when the threshold is 0 and the input is empty. It returns false for an empty path, and otherwise returns whether any beat came out. The caller in `BarDetectorJob::detectBeats` must check the result, log an error and fail. Tests should check three things. First, that certainty runs of 6, 7 and 30 frames, and a 90-frame silent stretch, still give beats spanning the song. Second, that the returned activations lie inside the bounds. Third, that a faint decodable input returns false while sub-threshold input returns true.